Compiled expressions spend too long on ordinary arithmetic and ISNULL. Every evaluation of a binary operator works out its result type again from the operands' types and converts both operands to it, even when the types never change from row to row and one side is a constant. ISNULL is also run through the general function-call path, which gathers its two arguments into a list first. Formulas run once per row, so this overhead adds up. Evaluation should get cheaper without changing any result, result type or error, including when and which errors are raised.

Today `Binary::value` evaluates both operands and then calls `arithmetic(m_op, *a, *b)`. That overload calls `arithmeticType` on the two values' types and converts each operand with `operandFor`, and it does this on every evaluation. An integer constant added to a decimal column is converted to its decimal type each time, even though the constant never changes. ISNULL ends up in `ScalarCall`, which collects the arguments in a scratch list before the builtin sees them. None of this is wrong. It is just repeated work on the hot path.

The result type depends only on the operand types, so I can work it out once when the node is built, from the bound types `e.args[0]->type` and `e.args[1]->type`. A value's runtime type need not match its bound type, so the cached type can only be used when both runtime types match the bound ones. `sameType` is not a strong enough test for that. It ignores `numericName`, and a result written as numeric must not come back written as decimal. So I add `identicalTypes`, which is `sameType` plus the name. I also move `sameType` out of this file and make it inline in the header next to `identicalTypes`, where other code can use both. The arithmetic side needs an overload that takes the result type directly, and the old two-operand form then becomes a wrapper around it. Letting decimal and money operands of a decimal or money result pass through without a copy belongs to that same change.

For constants, I pre-convert an integer constant to `detail::decimalOf` of its type, but only under four conditions. The result must be Decimal. The constant must be non-null. It must have the bound type. It must not be Bit, which counts as an integer but is converted differently. Then I check that feeding the pre-converted type back into `arithmeticType` gives a result type identical to the cached one. If it does not, I drop both pre-converted values rather than risk a different precision or scale. I keep this to constants because any other operand's value changes from row to row and cannot be converted ahead of time.

Building the node must never fail where it did not fail before. `arithmeticType` can raise a `SqlError` for incompatible types, and the conversion might too. So the whole setup sits in a try block, and on error `m_result` is reset. The node then takes the old path, and any error is still raised at run time, in the same place as before. I chose this over caching per evaluation or hoisting conversions into the compiler: it keeps the optimisation inside the node and leaves the fallback exactly as it was.

For ISNULL I add a node that reads its two operands in place. It evaluates both, first then second, as any function call does, so an error in the second argument still surfaces. It then converts the first non-null one to the expression's type. Recognising the function means comparing `f.eval.scalar` with `&builtin::isnull`, which needs the builtin functions header. I also require that the function does not use `Nulls::Propagate` and that there are exactly two arguments, so any other variant stays on `ScalarCall`. `Operand` builds its computed value only when needed, so holding two of them costs little.

Tests should check that arithmetic results are unchanged in value and type, including the numeric versus decimal name. That means constant-plus-decimal cases with int, bigint and bit constants, and runtime types that differ from the bound ones. Incompatible operand types must still fail at evaluation rather than at compile time. For ISNULL, tests should check the conversion to the result type, NULL in the first argument, and that an error in the second argument is still raised.